The authentication constructor of qmodes keeps its own copy of the key bytes in the object for its whole life, even though the engines it builds hold their own key schedule and never read that copy again. It also builds a name string up front that is only needed when the constructor reports an error. Objects made per packet should not carry or allocate either one. Only the key checks and the error reports should stay.

Today the auth constructor of qmodes builds a std::string from auth_name(auth) before any check runs. Once the key length passes, it copies the caller's key into m_key. build_auth_engine then reads the key back through m_key.data(). After the engines are built, nothing else in the auth path seems to use m_key, so the copy stays in the object for nothing and costs an allocation each time. I will pass the caller's key pointer straight into build_auth_engine, so its signature takes a const unsigned char* key first, and the declaration in the header has to change to match. The copy into m_key goes away. The name is built only inside the report call, since it is used only on the error path.

The null-key check still runs before the engine is built. A keylen of 0 with a null key, as for SM3 or CRC32_IEEE, still passes through. The key only has to stay valid during the constructor; I should check that no later call on the auth path reads m_key. The cipher constructor gets the same treatment, with the copy kept there only for the modes that need it. A test should build each auth kind with a valid key and check that its MAC matches the known vectors. It should also give a bad key length and check that the same report text comes out.